The PTZ routes that wait for a daemon reply have no tests on the bounds of that reply. Each route should treat a reply one byte too short, and an empty reply, as no reply. When the daemon replies twice, the route should answer exactly once. A regression in any of these could go unnoticed.

The PTZ test file checks individual routes, such as the support and IPC speed replies, but nothing checks how /6052, /5009, /5011 and /5012 handle replies of the wrong length. These routes wait on requests 1262, 3361, 1270 and 1271. The shared test helpers now have a WaitingRoute record and an expect_reply_bounds check, and the storage and playback test files use them as tables. For PTZ I will add a table in the same form rather than writing separate tests. Each entry needs the smallest reply the route reads: 4 bytes for most, 136 for /5011. It also needs what the route prints when no reply comes. /6052 prints kCgiErrorText and the others print kCgiErrorJson.

I set reply_code to -1 on all four, meaning each route is answered by the reply to its own request. I use the default fill and no short_output, so a short reply should print the same as no reply at all. I still need to confirm that a whole reply filled with zeros does not count as a failure on these routes. If it does, that entry needs a nonzero fill. The test itself is one loop over the table, with __LINE__ in each entry so a failure names the route that caused it.